The start-up load benchmark reports only how long ParseXML takes to load the format tables. It says nothing about how much memory the loaded tables keep afterwards. We want that footprint reported next to the timing, so memory regressions in table loading show up too.

Right now StartUpLoad builds an App, sets FormatNames to the fixed list of formats, and times repeated calls to ParseXML. Nothing measures memory. What I want is the resident memory the tables hold once a load is over. Peak memory during decoding is not the goal, because the decoded text is freed when the load finishes. The simplest source on Linux is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which I report in KiB. That needs fstream and unistd.h, and it ties the benchmark to Linux.

I take a reading before one warm-up ParseXML and another after it, outside the timed loop, and record the difference as a benchmark counter. Doing this inside the loop would be wrong: later loads probably replace the tables rather than add to them, so per-iteration numbers would mislead. RSS is coarse and allocator pages may stay cached, so the figure is approximate. Probably it is better read as a trend than as an exact size.